The unattended export and the main window each read the stored check boxes and layout from the registry on their own, through loose calls with app and section names. The batch run reads the stored "过滤关闭交易" twice: once when it sets up its hooks and again when it writes the closing "完成" line. If the stored value changes between those reads, the line can claim closed trades were removed when they were not, or leave out that they were. The run should use one set of stored settings, and the summary should report what actually happened.

Today BatchFilterClosed resolves the choice as the option if given, else StoredFilterClosed, which calls GetRegSetting for check box 0 and parses it with CheckBoxValueFromText. It runs once in BatchSessionHooks to build the filterClosed hook and again in ExportFromListPage to decide whether to add "，去掉关闭交易 %1 笔". The two reads can disagree. More to the point, the summary is guessing from settings rather than from what the session did.

I'll have the session record the fact. CommandSession::RemoveClosedIfAsked already knows when the hook said yes and RemoveClosedTrades ran. Setting a closedFiltered flag on CommandOutcome there lets the summary test extracted.closedFiltered. I won't use closedRemoved as the signal, because a filter that ran and removed zero rows should still be reported. For the hook itself, BatchSessionHooks takes a const Settings& and resolves options.filterClosed.value_or(settings.CheckBox(0).value_or(0) == 1). A missing or unparsable value still means unchecked, as before. BatchFilterClosed and its declaration go away, the header comment is reworded, and the header forward-declares Settings.

Callers must pass the settings. RunUnattendedExport and the test harness pass run.settings, which RunContext presumably carries now (OpenRunHistory takes it too). MainWindow holds a Settings read once and uses CheckBox, StoreCheckBox, LayoutText and StoreLayoutText, logging a warning when a store fails. A test should cover three cases: an explicit option beats the stored value; a stored checked value with no option filters and says so in the summary line; a filter that removes zero closed trades still prints the "去掉关闭交易 0 笔" clause.